PABounce::Execute and PAAvoid::Execute each repeat the same dispatch. It checks the exact class of the stored domain, casts it to a sphere or a disc, and throws PErrNotImplemented for any other shape, with an "X not implemented for domain …" message. Having the same branching written twice means a new supported shape, or a change to the refusal, has to be made in both places, and the two can drift apart. The aim is a single place that decides how these actions pick a shape. What callers see must not change: the same shapes accepted, the same exception type, the same message text.

Today both Execute methods take a reference to *domain and compare typeid against PDSphere, then against PDDisc. On a match they static_cast and call the member that does the work, BounceOffSphere/BounceOffDisc or AvoidSphere/AvoidDisc. Otherwise they throw PErrNotImplemented. The message comes from a small NotImplemented helper that joins the action name with typeid(domain).name(). The only real difference between the two bodies is the action name and which pair of members runs. The helper only shares the message and leaves the branching copied.

I'll replace the message helper with a function template in the anonymous namespace. It takes the action name, the domain, and two callables, one for a sphere and one for a disc. It does the same exact-typeid tests and casts, calls the matching callable, and throws the same PErrNotImplemented with the same string otherwise. Each Execute then becomes one call, with lambdas that capture begin and end by reference and forward to the existing members. A virtual method on pDomain is the other obvious route, but it would make the domain classes know about particle actions. Plain exact typeid checks keep the present behaviour: a subclass of PDSphere is still refused, as it is now. Templates on the callables, rather than std::function, add no overhead on the per-step path.

The order of effects stays the same. The shape check happens before any particle is touched, so an unsupported domain throws on every run with the group unchanged. It never fails halfway through the range. The throw sits inside the helper, so it still happens before either callable runs. The action string appears only in the message, so "Bounce" and "Avoid" must be passed exactly as before.

Nothing outside this file should need changes, because the helper is file-local and the public methods keep their signatures. Tests should cover four things: bounce and avoid against a sphere and a disc still give the same particle results; each action with some other domain still throws PErrNotImplemented; that message begins with "Bounce" or "Avoid" plus " not implemented for domain"; and the particles are unchanged after the throw.